The listener test for a failed accept is unreliable. Its clients connect before the descriptor limit is tightened, so the server can accept them while descriptors are still free and never hit the failure path. The connections should reach the server only once accept cannot succeed.

Today `RawClient(port)` creates its socket and connects in the constructor, and throws if the connect fails. The test builds three clients that way and only then lowers `RLIMIT_NOFILE`. The server's accept loop can pick those connections up at once, before the limit applies. Then the "failed accept" log line the test waits for may never appear. I can't just lower the limit first, because the clients run in the same process and their own `socket()` calls would fail too.

So I'll split construction from connecting. A default `RawClient()` opens the socket and sets the receive timeout, using up the descriptors while the limit is still generous. A `connect(port)` method that returns a bool then runs after `setrlimit`. Connecting needs no new descriptor, so it should still succeed, and the test checks it with `EXPECT_TRUE`. The port constructor stays and is rebuilt on top of these two, keeping its throw for the other tests. The test then keeps its job: the failure is logged and the loop goes on.